The Linux panel launch has its startup logic written straight into its entry function: the Wayland-to-XWayland fallback, the handling of another running copy, and the one-time "finish launching" step that also writes the desktop entries. None of it can be checked without starting the whole panel. That includes the rule that this step runs once even when both the panel and the fallback timer ask for it. I want this behaviour shared and covered by tests, so that the order of offers, URL opening and desktop registration is pinned down. Launch behaviour, messages and exit codes must stay as they are.

Right now runPanel does everything inline. Before QApplication exists, it sets QT_QPA_PLATFORM to xcb. It does this when both WAYLAND_DISPLAY and DISPLAY are set and the user has not picked a platform. It then switches on DBusSingleInstance::claim and maps the four outcomes itself. Forwarded returns 0. Refused prints the "did not take the request" line and returns 1. Alone prints the "no session bus" notice and carries on. First carries on.

Later, a local lambda guarded by an isLaunched flag and std::exchange calls applicationDidFinishLaunching and then open. After that it registers the desktop entry, but only for a non-empty bundle path that is not packaged, and it sends any failure to the journal log. The lambda is wired to both StatusNotifierItem::registered and a 250 ms single shot, which is why the guard exists.

The problem is that the most delicate part is a closure inside main-like code. The run-once guard, the skip when an offer takes over, and the rule that a packaged copy leaves no entries are all untestable there. AppDelegate already owns the offer sequence and has a test that records calls, so that is where this logic belongs.

I'll move the display-server choice and the claim handling into static helpers on AppDelegate. The claim helper will return an optional exit status and take a callback for printing. That keeps stderr in the caller and lets a test capture the text. The message strings and the codes 0 and 1 stay identical. Alone and First both yield no status, so the caller continues.

For finishing, AppDelegate gets a member that holds the launched flag. I won't have the delegate build XdgApplicationEntry itself. Instead its Parts grow a bundle path, a registerDesktopEntry callable that returns an optional failure, and an ErrorLog pointer. The Linux specifics then stay in this file, and the test can pass a fake registration and a null log. The member has to tolerate a missing callable and a missing log.

Several things follow from this. desktopLog and desktopEntry must now be built before the delegate, because the delegate captures them. I'll compute BundleInfo::bundlePath() once into a local bundle. That local then feeds UpdateChecker, updateHelper, Translocation, the desktop entry and the delegate, instead of making repeated calls. BundleInfo now lives under bundle/ rather than settings/, so the include changes here and in the other users. The local finishLaunching lambda shrinks to a forwarding call, and its two connections stay as they are.

The edge cases to keep are these. A second call does nothing, whichever of the signal and the timer comes second. When either offer takes over, neither open nor registration happens. An empty or packaged bundle path skips registration silently. A failure with no log is dropped rather than dereferenced.

The delegate test should now call finishLaunching twice with a settings URL and record "desktop" from the fake registration. I expect registration to land after the URLs are opened and exactly once in the flow where neither offer takes over. When the relocation or the move takes over, the recorded calls should stop at the offers.